The replay only re-runs the loop's own port accesses. It sets the motor-enable line's image from the operator's flag each cycle. It knows nothing of what other threads did to the boards in between. Those threads include the console's switch, a stop begun by another thread, the crash handler and its gates. So a recorded run where those mattered either diverges falsely or ends with a generic divergence instead of the crash the run really had. The recorder now also keeps the other threads' accesses. The replay should take them into account at the point where the loop met them. A run that died by a crash should end by that same signal.

Right now `RunReplay` writes `c.motorOn` into MOTOR_ENABLE before every cycle. The comment justifies that by saying the console sets both, which is only an approximation. `ReplayBus` answers reads from the cycle's entry and checks writes against it. Anything that reached the boards outside the loop's cycle is invisible. A partial cycle always ends in `Diverge("end of the run", ...)`. The box now has a ring of `Other` records. Each is placed by `cycle` and `after`, the loop's accesses made in that cycle before it. I can apply each one exactly where the loop stood. To do that I count the loop's accesses in `madeInCycle` inside `NextAccess`. After every bus access, and once at the start of each cycle, I call `ApplyOthers` for everything up to that position.

Applying a record means changing only the facade state the loop later reads. A write of the enable port sets the line's image. A write to the analog board begins a stop if none has begun, because once the loop runs only stops and the crash handler write that board. A crash record begins a stop and shuts the gate of the board it touched. Reads and other boards' writes are left alone. These facade calls go back through the bus, so a flag `applying` makes the bus swallow them silently. I restore `hw.motorOn` from the cycle afterwards, because the operator's flag stays the one the cycle took. When the box has no others (`othersSlots == 0`), I keep the old per-cycle enable write.

There are two races the record cannot order by position alone. First, the crash handler shuts a gate before its own write. A loop access to that board that the entry does not hold, with a crash record due within two cycles, was kept off by the gate. From then on the gate stays shut in the replay. Second, a stop sets its flag before its first write. So the loop may write the enable low, or MOTOR_CMD's low byte as 0 V, where the replayed loop did not. If the entry holds exactly that value and a stop's access is due within two cycles, I apply just the flag and accept the recorded value. For MOTOR_CMD I also force the following high byte to 0 V's. Two cycles is the handler's longest wait for the loop's write under way. I widen it no further, so real divergences still surface.

The start needs care. The state before the first replayed cycle comes from `TakeStateBefore`. That means the preceding cycle's last enable write, then the others after it. Others before it apply too, except their enable writes, which that write supersedes. If the ring lost its oldest records (`othersLost`), the replay moves its first cycle past the last cycle they could have fallen in, rather than run on a guessed state.

For a crash end, `CrashEndsHere` requires several things: a crash record was applied, the cycle is partial, and the box ended with a negative `endStatus`. Once the entry's accesses or clocks run out, or the cycle returns, `EndByTheCrash` restores the default action and raises `endSignal`. It diverges only if that somehow returns. Applying others anywhere, even inside the facade's own locks, is sound only because the replay process is single-threaded. So I declare that through `platform::DeclareSoleThread` and refuse to run otherwise.

Tests should build boxes with `BuildBox` plus `AddOthers` and `OtherWrite`. They should pin down several cases: a console enable write mid-cycle changes what the loop then writes, and the replay still matches; a stop from another thread that races the loop's MOTOR_CMD write gets through the flag case; a crash handler's gate keeps off a loop write and the run ends by the recorded signal; a box with lost others starts later; a box without others behaves as before.